A pasted text that is cut on input shows in full in the entry's tooltip, so a pasted page makes the tooltip take seconds to lay out every time the pointer hovers over it. The tooltip should show only the start of the paste, the same short quotation the command-line conjugator already uses in its error messages.

The conjugator file has a local helper, Debut, in its anonymous namespace. When a text runs past 64 bytes (Octets + 4), Debut keeps the first 60 bytes, steps back to avoid splitting a UTF-8 sequence, and appends "…". The entry widget's ColleCompose does no such cutting. It puts all of colle.simplified() into the tooltip. Writing a second copy of the rule in the widget would let the two drift apart, so I'm moving the helper into a shared header, citation.hpp, as DebutCite. Both places then include it. The conjugator's message becomes DebutCite(forme), and the widget converts with toStdString/fromStdString around the call.

Edge cases need pinning down. A text of exactly 64 bytes stays whole. A longer one is cut to at most 60 bytes plus the ellipsis. A multibyte letter that straddles byte 60 is dropped, never split. Tests should check the unchanged message for short forms and the UTF-8 boundary. I also want the widget comment to say why only the beginning is kept.